Writing to the radio can't be guarded today. Before a write the radio's memory is not kept, and afterwards nothing reads it back to check. The line also can't be traced for diagnosis. Users want a backup and a verify on every write, both on by default, and a trace that is off by default. All three choices should be kept across runs in SysInfo.Ini.

Right now ReadSettings pulls Com, DefaultLanguage, Help, PicID and the language list out of the [SysInfo] section, each with a default if the key is missing. WriteSettings stores only Com, DefaultLanguage and PicID and leaves the other keys alone. The TALL struct is getting SafeBackup, SafeVerify and TraceLine, and the link dialog will read them to set up a write. So this file has to load and save them, or they go back to their defaults on every start.

I'll add Backup, Verify and Trace keys in the same IntegerOr style as PicID. A missing or unparsable value falls back to 1 for Backup and Verify and 0 for Trace. Any nonzero value counts as on. On save I'll write "1" or "0" after PicID, so new keys are appended and existing ones keep their place. The tests need to check the defaults when there is no file, the exact text after a write-back, which is Backup=1, Verify=0, Trace=1 after PicID with [Ports] left untouched, and a round trip through ReadSettings.